With threaded printing, the thread that writes the document still lays out every page itself. The reading threads only record operations, so all content generation runs in one place and the other cores sit idle. Pages should be laid out by the reading threads, leaving the writer to name fonts and pictures. Page blocks should also be reused rather than reallocated.

Today the page recording only records. Its `reproduzir` replays operations onto a `pdf::Escritor`, and the header just forward-declares that class. The worker thread builds a fresh `Faixa` for every block, and the writer thread replays everything. I want each recording to be able to lay itself out on a writer that writes no file, keeping the resulting `pdf::PaginaPrevista` in the recording with a `tem_prevista` flag. That member has to be a complete type, so the forward declaration gives way to including the writer's header. Pages holding composed text are skipped, because platform shaping can't be trusted to match across threads. Those pages leave `tem_prevista` false, and the writer has to replay them as it does now.

Reusing blocks means a recording must empty itself while keeping its capacity, hence `limpar`. A reused block also has to reset `fim`. The writer needs a font's description from its tag to match the preview's events, so I expose `fonte(etiqueta)`. A test should check that a previewed page produces the same output as a replayed one, including font chains that spill past 256 codes.